Programs using the Siemens TCP client (and the PPI and Modbus clients) cannot tell whether the values they read from a generated daemon's process image are fresh or stale. They need a way to ask, per read cycle and for the daemon's whole pass, whether the last read was good and how long ago a good read happened.

Today otSiemensTCPClient only sends write requests to the daemon's mailbox, copies bytes out of the process image into readBuffer and decodes them with accessors like Short and UShort. Nothing reports whether the daemon's last read of a cycle succeeded, so a caller can act on values that went stale long ago. Generated daemons are to append a status area at the end of the image, after the three counters. It holds a record per cycle and a daemon record with a mark and a cycle count. That area reads the same for every client, so I put the parsing in a shared otimagestatus helper. Each client's cycleStatus and passAge then only forward *this, rather than three copies of the byte parsing.

The helper has to return -1 and leave the outputs alone when the image is all zeros, carries no mark, or claims more cycles than fit. It also returns -1 when the cycle number is outside 1..count. It accepts null pointers, and it clamps the age to 0 when a stored time lies ahead of the clock. The headers need the two declarations and the documented semantics. A templated test across all three clients should pin down each of these cases.